The DDS reader now decodes many more pixel layouts than before: palette-indexed images, signed and bump formats such as CxV8U8, integer DXGI formats such as R8_UINT, and packed or planar YUV. Because of that, some of the "refused before any setter" cases in the info test table now point at files the reader accepts. Those cases should be replaced with files that are still refused, each with its specific refusal reason, so the table keeps testing real refusals.

Two entries in this table describe files the reader no longer refuses. One is the DX10 file with DXGI format 62 (R8_UINT). The header tests now expect that format to be accepted, so it can no longer stand in for DdsUnsupportedDxgiFormat. The other is the 8-bit mask file with pixel flag 0x20, which was expected to fail with DdsPaletteOrYuv. That file is now P8 and is accepted, and the single palette/YUV reason has been split into several, including DdsSmallPalette and DdsYuvPixelFormat. Left alone, these cases would fail, or they would quietly test an accepted path as though it were a refusal.

For the DXGI case I pick format 106 (420_OPAQUE). It is not in the list of formats the uncompressed layout test decodes, and the other test file uses the same value for DdsUnsupportedDxgiFormat, so the two suites agree. I avoid formats like 94 or 89, because those now have their own reasons (typeless, extended range). For the palette case I use a 4-bit file with flag 0x8, which should map to DdsSmallPalette. That keeps a palette refusal in the table while matching the new, narrower reason. The refused-files list elsewhere needs the same two replacements. The expected output numbers stay zero, because these files are refused before any setter runs.